The numeric-entry tests miss two behaviours that operators depend on. In AUTO mode they only check the low side: at 148.0 V a typed 180 is held at 150.0, but nothing checks a voltage above that, such as 180.0 V, where a typed value that is too low should be held at the lowest allowed value, 150.1. The test for text left uncommitted covers a control that gets dimmed but not one that gets hidden. Hidden controls must drop the pending text too, sending nothing and showing the last real value, so the operator never sees a stale half-typed number.

The fixture's Prepare puts the panel into one of a few known states. Right now "auto148" sets gNormal52PSet.vol to 1480 and every other state sets 2200, so AUTO mode can only be tested from below 150 V. The table test has one AUTO row: from auto148, typing "180" into PANEL_NUM_VOL is held at 150.0. That checks the upper edge of the range the source is in, but not the other side. I want an "auto180" state, vol 1800, and a row where typing "100" is held at 150.1 and shown as "150.1". Together the two rows show that in AUTO the allowed range depends on the current voltage: up to 150.0 when below it, from 150.1 when above. Whether the clamping code already handles the upper range correctly is something I still need to look at. If it does not, this row should fail until it is fixed.

Prepare keeps one nested conditional for vol instead of a lookup table. There are only three values, and the other fields (volLevel, freq 500, up2U 7, address 9) still follow the same pattern. I am also updating the comment above Prepare, because it now has to describe the 220.0 V default and the 50.0 Hz frequency. The new cases depend on both values.

The dimming test types "55" into the frequency control. It then simulates a reply that sets freq to 4000 and calls Data52PFromNormalVarToPanel(0), which dims the control before it writes the value. After that the test checks that nothing was sent and that the control shows "400.0". Hiding a control is another way it can lose the operator's attention while text is still pending. I want the same guarantee there: the typed text is discarded, nothing is sent, and the stored value stays the same. For the hidden case I use SetCtrlAttribute with ATTR_VISIBLE 0 directly instead of going through a redraw. That isolates the visibility transition, and freq should stay at 500 with the control showing "50.0". Whether the widget already drops pending text on hide needs checking in the control code.

I don't want two nearly identical tests, so I turn the existing one into a loop over hide = false and hide = true. SCOPED_TRACE labels each pass, and the expected values come from ternaries. Each pass has to start clean. Prepare runs inside the loop, and the control is made visible again at the end of every pass, so the hidden pass is not affected by leftover state and the hidden pass does not leave the fixture broken. The freq widget pointer is looked up once outside the loop, which assumes Prepare does not recreate the widget. That seems likely, since Prepare only sets values and redraws.

With the loop, Shown gets compared with either "50.0" or "400.0" chosen by a ternary. With Shown returning QString, comparing it to const char* in EXPECT_EQ is awkward, and it is why the table test wraps c.shown in QString(...). Changing Shown to return std::string makes both comparisons plain, gives readable failure output, and lets the table test compare c.shown directly.

The tests should pin down four things. In AUTO above 150 V, a typed value below the range is held at 150.1, not at 1.0 or 150.0. A held change still sends exactly once on commit, which the table's existing Sent check already covers. Pending text on a dimmed or hidden control is never sent and never replaces the stored value. And the control afterwards shows the stored value, formatted with one decimal place.